When an INI file is picked with the window's Load button, only the main window's controls are filled from it. The database window's boxes (host, database name and the like) keep their old values, but the same file passed on the command line fills both. Loading through the button should also restore the database window, so the two paths behave the same.

At present BitBtn_LoadClick runs the file dialog, stores the chosen path in IniFileName and, if it is a regular file, calls Load_ini_file. It never touches Sql_Form. The command-line path goes through calls.SqlInit, which calls Sql_Form->Init(path, …) with a lambda around DecodePWDEx. That is the behaviour I want from the button as well. I'll move the decoder into a small free function, decode_password, so both places pass the same callable and don't carry two copies of the lambda. In the button handler I call Sql_Form->Init right after Load_ini_file, inside the existing isFile check and guarded by `if (Sql_Form)` as the command-line code is. A cancelled dialog or a missing file leaves both windows alone, as now.

The test writes an INI file with HOST and DB_NAME under [MAIN]. A zero-delay QTimer finds the modal QFileDialog, selects the file and accepts it. It then checks that both window->HOST and sqlForm->DATA_BASE picked up their values.